The phrase workbench window shows all its user-facing text only in Japanese: the window title, button captions and tooltips, the mutate count suffix and tooltip, the play-on-change checkbox, and the status line that explains how to lock notes and play. These strings are baked in, so the window cannot be shown in another language even where the rest of the app is translatable. I want every visible string in this window to go through the normal translation mechanism, with Japanese staying the source text. Separately, the piano roll should get a larger share of the window's height than the take list below it.

Right now TfrmWorkbench builds its controls from raw literals. The Button helper takes const char* for the caption and tooltip and turns them into QStrings with QString::fromUtf8. Other strings are QStringLiteral: the window title, the spin box suffix " 個", its tooltip, the checkbox caption, and the status line template built in Refresh. None of these reach a translator, so the window always speaks Japanese.

The direct fix is to wrap each user-visible string in tr() inside the TfrmWorkbench members, where tr gets the class context. Button is a free function in an anonymous namespace, so calling tr inside it won't work, and QT_TR_NOOP plus a later translate call would be clumsy. I'll change Button to take const QString& for text and tip and translate at the call sites in BuildControls. The object name stays a const char*, and the key char still goes into the tooltip as " (%1)" through QStringLiteral. That suffix is not language text and needs no translation.

The status line in Refresh has two kinds of text. The fixed template with %1 and %2 note counts, and the "（%1 回繰り返し）" repeat suffix, become tr() calls. The .arg chain stays the same so the placeholders still fill in. The other case is editor_.content().message and the why string. These come from elsewhere as CP932 bytes and are currently converted with Utf8FromCp932. They are messages produced by the model, not literals in this file. Wrapping them in tr here is not possible, so I'll route them through a shared MessageText helper that probably lives in the translation header I'm including. That helper has to be written, or checked if it already exists, so that it handles the CP932 decode and looks up a translation for these messages. Otherwise the status line would be half translated.

Edge cases. Translators must keep %1 and %2 in the status template, or .arg will put the counts in the wrong place or leave them out. The leading space in " 個" belongs to the suffix and should survive translation. The parenthesised repeat note uses full-width brackets, and translators should be free to change those. WithoutMnemonic probably handles strings taken from the main window's commands, so those still need a look to confirm they are already translated where they are defined. The tr source strings are UTF-8 Japanese, so the build must treat the source as UTF-8, which fromUtf8 already assumed.

Unrelated but small: the roll/takes splitter stretch factor for the roll goes from 2 to 3 while the takes stay at 1, giving the roll more room by default. Saved splitter state, if restored elsewhere, would still override this.

Tests should check that with no translator installed the window title, button texts and tooltips, including the " (R)"-style key suffix, and the status line come out the same as before. With a test translator loaded, the translated strings should appear and the counts should still be filled into the status template. The splitter check only needs to confirm its stretch factors.